The test suite has grown heavy with overlapping and very narrow cases that make it slow to run and harder to maintain. Slim the landing-log tests, and the related board, window and line-scoring tests, down to focused checks, while still covering each distinct behaviour.

The landing-log file has a test, SpecialBonusRoundsHalvesToEvenInEveryDisplay, that loads the whole form. It then runs two landings through tmrDown_Timer with the same queued Bonus of 30015, and checks three things: each statistic line reads "+3002", the sum caption reads 6003, and the score reads 6003. It loops over two identical values and pins one rounding case across three displays. That makes it costly and brittle next to LinesComeInTheirFixedOrder, which already drives a landing end to end. I am dropping it rather than rewriting it, in the same pass that merges the board move tests, prunes the window tests and folds the line-bonus table into the count-caption test.

The caveat is the rounding behaviour itself: a half bonus shown rounded in the list while the sum and score keep the unrounded total. I still need to check whether any remaining score test exercises that. If none does, a small ScoreBoard-level test should pin it, not a full form-driven one.